The headless server is reachable only by clients that already know its address: UDP commands on the command port, or HTTP when `--http` is given. TVs and media apps on the LAN expect to discover a UPnP media server on their own, browse it and play from it, so today they never see this one. Users want an opt-in `--upnp` switch that announces the server on the LAN as a media server. They also want to set the name TVs show, which network interface to announce on, and which port the control and event traffic uses. Builds that lack this ability should say so plainly.

Right now option parsing in the server's main file knows the port, list, sessions, allow, HTTP and public-URL options, plus `--verbose`. The usage text describes only UDP commands with TCP streams and optional HTTP. `ServerOptions` now carries `upnp`, `name`, `interfaceName` and `upnpPort`, and `HeadlessServer::Start` uses them. That includes choosing the interface through `UpnpSide::Choose` and starting the HTTP side on a free port when `--upnp` is given without `--http`. Nothing on the command line can set those fields yet, so this file has to wire them up.

`--upnp` is a plain switch, so it should use `SwitchOption`. The catch is builds without the UPnP side. I could leave the flag out of those builds, but then a user who types it only gets "unknown option" and never learns why. The way `HttpOption` handles this fits better: when `UpnpSide::Available()` is false, I return an `OptionRow` that stays in the help with a "not in this build" note. Its handler rejects the flag with `"--upnp: "` plus `UpnpSide::kAbsentText`. The real switch's help should say that it needs the HTTP side and takes a free port without `--http`, because that matches what `Start` does.

`--name` and `--interface` are text options, and their help gives the defaults the struct comments imply: a name of "Tarnvale on HOSTNAME" when empty, and the first usable interface. For the interface text I am assuming "up, not loopback, with an IPv4 address"; I should check that against `Choose`. `--upnp-port` is an `IntegerOption<std::uint16_t>` over 0 to 65535, where 0 takes any free port, the same as `--http`. These three only matter with `--upnp`. I am not rejecting them when `--upnp` is absent; the help text says "with --upnp" instead. The usage line and the summary paragraph also gain the new flags and a sentence on what `--upnp` gives TVs and apps. I include `server/UpnpSide.h` for `Available` and `kAbsentText`.

A test should pin down the following. With UPnP available, `--upnp` sets `options.upnp`. `--name`, `--interface` and `--upnp-port` fill their fields, and an out-of-range port is rejected. In a build without UPnP, `--upnp` fails with the absent text, and the help still lists it.